The plot column title for a scan shows its name plus a note about any scale factor or shift applied. It is built inside the main window's code, so nothing checks its format. I want it in the scan document code, next to the other scan helpers, with tests that fix the exact text.

The main form's AddScans gives each visible scan a column title through an unqualified ScanColumnTitle(scan, sep). I will move that logic into the veltrane namespace in the scan file module and declare it in its header. Then AddScans calls veltrane::ScanColumnTitle and includes document/ScanFile.h. The rule stays the same. The title is the name, a space, and a parenthesised note. The note has a "Scale-factor:" part only when Scalefactor is not 1.0 and a "Shift-factor:" part only when Shiftfactor is not 0.0, joined by " | " when both apply. Numbers go through floatToText with the caller's separator. I still need to check whether the old GUI helper becomes unused and should be deleted.

The test should cover four states of one TScanColrec named "gold.dto". With no factors the result is "gold.dto " with a trailing space, and that quirk is deliberate. With scale 2 it is "(Scale-factor:2)". Adding a shift of 0.5 with ',' as separator gives "0,5" after the " | ". With scale back at 1 only the shift appears, using '.'.